The source formatting across the editor, main-window and vertical-conversion code and their tests has drifted. Include blocks are grouped in no particular order: store headers come before gui headers in one file and after them in another. Some statements are wrapped early at a narrow width, while others run well past it. The result is noisy diffs and arguments in review about layout. I want the whole tree to follow one formatting style: includes sorted the same way everywhere, and one wider line length used consistently. Behaviour must not change at all.

The code today has no single layout rule. In the editor test file, the include block opens with `store/AppState.h`, then `gui/settings/SeparatorList.h`, then `gui/meter/frmSimpleMeter.h`, and only after that come the editor headers. In the main-window test, `store/` headers come first, then `gui/mainwindow`, then `gui/editor/frmMessage.h`. `frmMessage`'s own source keeps its matching header first, which is right, but after that it mixes `store/`, `mail/` and `gui/` in no order. Line wrapping is just as uneven. `expectedVertical` and `CloseQuestion` are broken early, while rows in the `LayoutFieldsAreCheckedInOrderOnTheSettingsTab` case table sit on single lines that are clearly longer than anything wrapped elsewhere.

The cause is simple. Each file was laid out by hand or with different settings, so nothing pulls them back to one style. Fixing a handful of spots by hand would drift again. So I'll apply one formatter configuration to every affected file in one pass. That means alphabetical include order within the block, with a source file's own header left on top, and one wider column limit. Under that limit, short bodies like `GuideLabel`, `FindAction`, `header(int)` and the one-line `TEST_F` bodies fold onto one line. Over-long rows break with a continuation indent: the `files({...})` calls after the opening parenthesis, and the case-table entries before their last field.

This is whitespace and ordering only. The one place where order could change meaning is the includes. If a header quietly depends on something an earlier include happened to bring in, moving `store/AppState.h` below the `gui/` headers could break the build. That is probably not an issue here, but the build will tell me. If it does break, the right fix is to make that header include what it uses, not to pin the old order.

String literals need a look too. The formatter must not split or join `QStringLiteral` text. In the long `setPlainText` call in `TheVerticalColumnsLineUpOnScreen` and in `AttachFailedMessage`, only the `+` operands and `kCrLf` move between lines. The concatenated strings stay byte-for-byte the same. The Japanese full-width text is probably measured differently by the formatter than it looks on screen, so a few wrapped lines may look uneven in an editor. I'll accept that rather than hand-tune around the tool, because hand edits would just be undone the next time it runs.

All the touched files have to go in one pass: the `frmMessage` source, the engine tests, the editor tests and the main-window tests. Splitting it up would leave a mixed state that is harder to review than one purely mechanical change. Other sources in the project probably need the same treatment, and I should sweep the remaining directories with the same settings.

As for tests, none of their meaning should change, and that is what I need to confirm. The engine expectations, such as `OneCharacterOnOnePage` and `TwoPagesWithSeparatorAndTheLastPageFilled`, the editor input-check cases and the vertical layout check should all build and pass unchanged. A run of the formatter in check-only mode should then report no differences, so later drift is caught early.